The parameter slots of the message, picture and effect flow commands are numbered separately in several source files, under different names, and with different subsets of slots. The copies can drift apart and quietly write or read the wrong slot. There should be one shared definition of these slot positions that every file reading or building those commands uses.

This file keeps a private MESSAGEPARAM enum covering slots 0 through 17, from MSGP_POSITION to MSGP_ONE_FRAME. The command-building code has its own MESSAGEPARAM with kMsg* names covering only some slots, plus PICTUREPARAM, EFFECTPARAM, and display codes. The overlay drawing code repeats PICTUREPARAM and EFFECTPARAM again. Nothing checks that these copies agree. I am moving the enums into one shared header under data/flow. I am keeping the MSGP_/PICP_/EFP_ spellings because this file and the drawing code already use them, so their bodies should compile unchanged with only the include added. Here I delete the local enum and include the header, and the header has to provide every MSGP_ value this file uses.

The builder changes its names to the shared ones. It also takes its display codes and its message-place table from the shared set: MSGDISP_*, and MSGPOS_* from the message window, in place of hard-coded numbers. I still need to confirm that the shared header's values match the numbers each file used before. A test should build message, picture and effect commands and check that each field lands in the same slot as before.